The received-text view keeps its own copy of every byte that arrives, separate from the receive store. That store already holds the same bytes and can spill older ones to a temporary file past its RAM budget. On long captures this doubles the memory used, and the text view's copy never benefits from spilling. The text view should show the store's bytes directly as they arrive, indexing new lines as the store grows. It must keep showing what it had if the store is cleared, and must never write into a store it does not own.

Today ReceivedText owns a ByteStore and append both copies the data into it and indexes line starts with memchr over the new bytes, tracking a CR at the previous end so that a CR LF split across appends still counts. appendFrom pulls from another ByteStore in 1 MiB pieces through mid, which builds a QByteArray per piece. So the receive path, whose store may have spilled to disk, gets duplicated into a second store.

I split indexing from storage. An index(data, n) step advances a separate m_size and scans for line starts. append stores, then indexes. A follow(source) mode replaces m_bytes with source.share(), resets the index and catches up, and catchUp walks forEachPiece from m_size to the store's current size. size() then reports the indexed prefix rather than the store's length. That matters because the followed store can run ahead between catch-ups, and the view should only show what it has indexed. The CR check reads m_bytes.at(base - 1), which works in both modes because the shared store holds those bytes. appendFrom also moves to forEachPiece, so it no longer copies through mid. Sharing rather than copying also allows the owner's clear to drop its bytes while this text keeps its reference. I expect ByteStore's share and sharesWith to give those semantics, and that still needs checking.

The hazard is writing into a followed store. append on a followed text first copies the indexed prefix (0 to m_size) into a fresh store with the same budget and spill directory, then proceeds. clear must not clear the shared store either: it assigns a new ByteStore and drops the following flag, and resetIndex handles the index part. follows() should report false once the owner has cleared or replaced its store, presumably via sharesWith.

Tests should cover several things. Following a store small enough to spill, fed in odd chunk sizes, with each catchUp returning the chunk length and the result compared against a reference, including CR LF at chunk and catch-up borders. After the owner clears, the text should keep its size and last byte, and catchUp should return 0. Appending to a followed text should leave the store's bytes untouched and render CR LF across the copy boundary correctly.